When the catalogue form loads its type names from the database, those names ("邮发报刊目录" and the others) are longer than the design-time ones, yet the type radio group still lays them out in four columns, so the labels get clipped. The labels should show in full, while the short names keep their single row.

Today FormShow fills mllxBox from the query's "mc" field and resets the index, but never touches the column count, so the group keeps four columns. That is fine for the short design-time names ("邮发目录", "非邮发" and the like). The database names are longer, though, and four of them do not fit in the group's fixed width. The group's size itself should stay as it is, since the form's layout depends on it. So the answer is to choose the column count after the items are set. I would compare each button's sizeHint width with a quarter of the usable width, allow a small margin for the frame, and drop to two columns (two rows of two) if any button does not fit. Measuring the real buttons works better than hard-coding a character limit, because it follows the font and the text.

The test for the database names should expect 2 columns, and each of the four buttons' sizeHint width should be no more than its actual width. The size of the group should still be 343×41. With the bkmllx table emptied, the fallback short names should keep 4 columns.